The update attempt picks its update client by reaching into the registered test seams itself, instead of asking the seams module as it does for the clock and the helper threads. That choice should live with the other seams, so every replaceable piece is found in one place and the update code keeps to its own work.

Today the seams header covers the clock and how the detached helper threads start and wait. Each has a free function that looks up the registered `Seams` state and falls back to the program's own behaviour, like `sleep` falling back to a plain `std::this_thread::sleep_for`. The `Seams` struct already holds an `update_client` factory. But the update code's `attempt` does its own `lookup_state<seams::Seams>()` and chooses between that factory and `shell::update_client`. That duplicates the seam logic. It also makes the update file include the update service header only for this fallback. I'll add a matching `update_client(shell::App&)` to the seams module, returning the same `Result` of a client pointer or an `UpdateError`, and make `attempt` call it.

So that `attempt` no longer needs a forward declaration placed ahead of its definition at the bottom of the file, I'll move the body up where the declaration was. I'll also drop the includes it no longer uses. The seams source now includes the update service header. A test should check two things: a registered factory is the one used, and with nothing registered the shell's client is returned.